The desktop form only deals with Nurikabe puzzles in its own text and XML formats. It cannot open a pzprv3 file, cannot take a puzz.link link pasted from the clipboard, and has no way to share the current puzzle as a link or save it as pzprv3. Users who trade puzzles with the puzz.link ecosystem have to convert them by hand. The form should read and write those formats, in step with the command-line tool.

Today IncollaSchema passes the clipboard text to LeggiAppunti, which probably only knows the project's own text or XML layout. The open dialog filter lists only *.txt and *.xml. Saving goes through CommandSalva_Click and ScriviFileSicuro. Nothing in the form produces a puzz.link URL or a pzprv3 file, so a puzzle has to go through some outside tool to reach puzz.link.

The conversions themselves belong in a shared io header, so the CLI's new url command and the wider solve/convert input can use them too. The form includes that header and adds *.pzpr to the open filter. Whether Carica's file path actually dispatches on the .pzpr extension still needs a look. For paste, I call a reader that accepts a link as well as the older formats. That beats adding a separate "paste link" menu, because users just paste whatever they copied. Copying a link builds the URL with ScriviLink(SchemaDa(m)), puts it on the clipboard, and reports the copy in Label2. Saving pzprv3 uses its own dialog filter, showing only *.pzpr, and the same ScriviFileSicuro failure message as the existing save.

Both new menu handlers check m.NumEle == 0 first and show TestoNessunoSchema, matching the existing save. An empty save path returns quietly. The form designer still has to wire the two menu entries. Tests should cover: a link round-tripping through the pasted reader, plain text and XML still pasting as before, and pzprv3 written and read back giving the same grid.